A frame in the game client can mix two game states. When a new state arrives partway through drawing, the screen can show the rows from one round beside the hand from another. Card clicks can be judged against a state other than the one drawn. The new state can also be counted as already shown, so the old picture stays on screen. In the same way, the update status can read "no newer version" while an update button is offered. Each frame should draw, route clicks through, and record exactly one consistent reading of the state and of the update status.

At present, begin_frame copies the snapshot under the lock only to sort the hand. compose_frame then takes the snapshot again for the rows. handle_click checks game_active against the live st.state, and frame_key reads st.generation when it builds the key. A "state" message that the receiver applies between those reads breaks the frame. The picture combines two snapshots, and the key records the newer generation. Because that generation then looks drawn, the loop never redraws and the old hand stays up. I want begin_frame to take the snapshot and the generation together under one lock and store them with the sorted hand on FrameContext. frame_key, compose_frame and the card test should all use that stored copy, and the header needs view/status.h for UpdateFlags. compose_frame should call begin_frame itself if no snapshot has been taken yet.

The update flags have a similar problem. The check thread stores its result before update_checked, yet the code reads update_available first, so a frame can see the check finished without its result. I'll add read_update_flags, which loads update_checked first with acquire, and use it in both the key and the picture. Tests should do three things: apply a second state after begin_frame and compare pixels against a frame that only saw the first; check that the next key differs from the first and that a click plays from the new hand; and race a thread that sets the flags in publish order against the reader, expecting no torn reads.